The program's entry point only creates the Qt application object and returns, so no window ever appears. It should start the real program: set the application name and default font, show the main window with its compile form, and run until closed, reporting fatal errors to the user.

Right now main builds a QApplication and returns 0 straight away. It never creates TMainForm and never enters the event loop, so the program exits silently. I need to set the application name to "Quorva" and install the font substitutions before any widget exists. Then I set the default font to the P Gothic face at size 9, so the Japanese text renders as the forms expect. After that I construct TMainForm on the stack and create the global CompileForm as its child. Qt's parent ownership then cleans it up. Finally I show the main window and run app.exec().

Errors the platform layer raises as platform::Error should reach the user and not end the program unseen. So I wrap the whole start-up and event loop in a try and show e.what() through platform::showErrorMessage. The function returns 0 either way. I still need to check that the headers I include declare these names as I use them. A smoke test should pin down that the window appears and that a platform::Error thrown during start-up ends in a message box.